Footprints with inner corners (L shapes, courtyards) cannot be combined with setbacks. The terrace of the block below has no piece to fill the inner corner where the stepped-back storey's two walls meet over it. Setbacks over such footprints should build, and a style's kit should be able to offer and lint that corner.

The piece kinds in this header stop at the hip-roof wing corners. Nothing covers an inner corner on the first storey of a block that steps back. InnerAngle assumes a wall continuing below. TerraceFloor handles only a straight facade over the terrace. So the footprint's inner corner over a terrace has no kind a style can supply. I'll add a new kind, InnerAngleTerrace, just before Count, so kPieceKindCount picks it up without other edits. I'm also giving it its own row, InnerTerrace, rather than folding it into Inner or Terrace. That keeps it optional on its own. A style that offers terraces and inner corners but not this piece still keeps those two rows, and the rule's note can say setbacks over inner-cornered footprints need it.

Elsewhere this needs a rule entry naming the file "innerangleterrace" and a generated piece in the terrace kit. It also has to go into OptionalRow. The linter needs a flag so it only requests stepped footprints when the style has the row. It also needs a look at whatever tables are indexed by PieceRow. Lint requests should cover an L and a courtyard block with setbacks, so the terrace turns around every inner corner.